When the archive log (archive.txt in the server home's upgrade folder) cannot be written, the failure is only handed back as a string. Whether anyone sees it depends on each caller, so a refused log, for example one where a link stands at the log's name, can go by without notice. The log function itself should warn the user with the reason and still return it. When the home folder cannot be reached from this workstation at all, that is not a failure to complain about: it should stay quiet and return nothing.

Today appendArchiveLog returns nothing when there are no lines or ServerHome is empty. It maps the upgrade folder through localPath and returns a message if that mapping is empty or mkpath fails. Otherwise it builds the dated heading plus the lines and returns whatever security::appendToFile reports. Nothing is shown to the user, and callers are left to decide whether to display the reason. Probably most callers ignore it, which is how a refused append goes unnoticed.

I want the warning raised in one place, here. I will split the empty localPath case from the mkpath failure. An empty mapping means the home folder is not reached from this workstation, so it returns std::nullopt like the other "nothing to do" paths, with no warning. An mkpath failure and an appendToFile refusal both feed one optional failure. If it is set, Prompter::instance().warning gets that exact text, and the same text is returned so existing callers keep working. I will move the heading-and-lines formatting into a small helper in an anonymous namespace so the write branch stays readable. The header comment should be reworded to say that a warning is given and the reason is returned. Callers that currently show the returned reason themselves probably need a look, so the user is not warned twice.

The planted-link test should install a scripted prompter while calling the function. It should check that the returned reason mentions archive.txt and that the prompter received exactly one text equal to that reason. The victim file must stay untouched. A successful append should raise no warning.